Playing back metafiles that contain polylines and polygons with many vertices is slower than it should be. Each vertex goes through the full world-to-device conversion, and the path keeps growing its storage one element at a time. Large polyline records should play back faster without changing the output.

Right now TMetafilePlayer::AddPolyline calls ToDevice on every point. ToDevice probably composes FState.World with PageTransform() each time, so a polyline with thousands of points rebuilds the same matrix thousands of times. The transform cannot change partway through a single record. So I compute the composed TMetaMatrix once before the loop and call device.Apply on every point. I still need to check that Compose(FState.World, PageTransform()) multiplies in the same order ToDevice uses, or the output would change.

The points and segments storage also grows as it goes. When the path is empty I can reserve exactly: points.size() for Points, and points.size() + 1 for Segments, which covers one MoveTo, n−1 LineTo and a possible Close. I only reserve when path.Empty(). If the path already holds earlier figures, reserving only for the new points would be too small to cover them, and reserve never shrinks capacity, so I leave that case to normal growth.

A test should check that device coordinates come out identical to the old path for a non-identity world transform. It should cover both closed and open polylines, and a polyline appended to a path that already has content.